The single-instance code does not follow the project's naming style. Elsewhere, types carry a T prefix (TFileVersion, TfmMain) and functions and fields start with a capital letter (RuntimeFolder, GetFileVersionString, Settings.PasswordHash). This class and its methods, its signal and its file-local helper all use lowerCamel names. The registry wrapper, the UI-thread helpers and the reset event have the same mismatch. I want one consistent convention across these helpers so readers and callers don't have to guess which style a name uses. Behaviour, file names and the wire protocol must stay exactly as they are.

Right now the single-instance class is called SingleInstance. Its interface is tryLock, listen, stopListening, lockFilePath, socketPath and wakeFirstInstance. It has the private slots onNewConnection and onReadyRead and emits showRequested. Inside the anonymous namespace, instanceBaseName builds "tallyglass-" plus the uid. The logic is sound. It takes an flock-style lock on a file in the runtime folder, removes a stale socket before listening, accepts only the "show" line up to kMaxRequest bytes and answers with kAcknowledge. The only problem is that the names clash with the rest of the code, which uses T-prefixed types and capitalised functions.

I'm bringing this file into line by renaming the class to carry the T prefix and capitalising every method, the signal and the local helper. That includes the anonymous-namespace helper, so the file reads in one style. I considered two alternatives. One is to leave the class alone and only add capitalised forwarding wrappers or a type alias. That would leave two spellings for each operation, which is the confusion I'm trying to remove. The other is to move the rest of the code base towards lowerCamel, which would touch far more code than this handful of helpers. A straight rename is the smallest change that ends with a single convention.

Not everything gets renamed. Qt's own API stays as it is: QObject, connect, nextPendingConnection, deleteLater, readLine and the emit keyword. Member fields keep their m_ prefix (m_folder, m_lockFd, m_server), and the k-prefixed constants keep their names. Nothing about what the code does may move. The lock file must still end in ".lock", the socket in ".sock", and the folder must still fall back to RuntimeFolder with a trailing slash added. The early "return true" when the lock file cannot be opened stays, and so does the abort when more than kMaxRequest bytes arrive without a newline.

The signal rename is the part I need to watch. Connections that use member-function pointers fail at compile time if I miss one. The newConnection hookup here is one of those, and it must point to the renamed slot. Any string-based SIGNAL/SLOT connection, or a QML or meta-object lookup by name, would only fail at runtime. So I still need to search for "showRequested" across the project, most likely where the main form connects to the instance, and update it. The lambda that forwards readyRead to the read handler, and the direct call made when bytes are already pending, both need the new method name too.

Other code has to move with this. The header that declares the class needs the same renames, as do the main form and the program start-up that construct the instance and call TryLock, Listen and WakeFirstInstance. The neighbouring helpers get the same treatment so the whole layer is consistent: the registry singleton and its key methods, the UiThread helpers (IsUiThread, RunSync), the manual reset event, and the DebugBuild field of TFileVersion. I'll also update comments that mention the old names, such as the remark about RunSync returning only after the call has finished.

For tests, the existing ones are the right guard because they exercise behaviour rather than names. The Paths test pins the lock file path to the folder plus "tallyglass-", the uid and ".lock", and checks that TryLock succeeds and creates the file. The SingleInstance test checks that the lock is exclusive and that a wake-up is acknowledged. The ProgramStarts tests check that a second start shows the first instance, has no effect before the first one is listening, and that the socket path appears. I'll rename the calls in those tests and change no expectations. If all of them build and pass unchanged, that shows the rename kept the behaviour intact.